The monitor's end-to-end test only sends calls to the service's well-known name. Nothing checks what happens when a client addresses the service by its unique connection name, even though the library judges such calls under every name the receiver owns. I want the test to confirm three things. A call sent to the unique name is reported under the well-known name, and the report says which name the client used. The text output shows both names. A destination-pattern rule gives one report per name it judged the call under, including the name its pattern does not admit.

Today every call in the test goes to kServiceName. The argv builder hard-codes "--dest=" plus that constant, and ClientCall holds only the arguments that follow. The test also assumes each call makes exactly one JSON line and one text line. It waits for calls.size() JSON lines, asserts that count for both outputs, and compares lines[i] with calls[i]. That covers the simple case, but not a call addressed by unique name, where the receiver owns more than one name and a rule may be judged under several of them.

To address the service by its unique name I need that name at run time. I'll ask the bus for it: run dbus-send against org.freedesktop.DBus with GetNameOwner for kServiceName, then pull the quoted string out of the printed reply. An empty result means the call or the parse failed. Right after the ready file appears, I'll assert the name starts with ':'. If the lookup goes wrong, the test then fails clearly instead of sending calls to a bad destination. ClientCall gets a destination field, and each call's argv uses it.

For the fan-out I'll add a second rule. Its dbus_destination is the pattern "org.zelk.T*", it is limited to the Read member, and its mode is a whitelist that grants nothing. Because it applies only to Read, the existing Get, Set and Write calls should still make one line each. So does the new Write sent to the unique name, which should report destination org.zelk.Test and show the unique name as the addressed-to value. A Read sent to the unique name should make three lines. The exact rule judges it under the well-known name only. The pattern rule judges it under the well-known name, where the pattern matches and the result is deny. It also judges it under the unique name, where the pattern does not match, so the outcome is outside-pattern and the decision is allow. That matches the comment in SelectingRules: an exact destination selects under that name only. I'm assuming the test service actually answers Read. That needs a check, because the loop asserts that every dbus-send exits 0.

I won't put Read into the calls vector. The per-call loop pairs line i with call i, and Read breaks that one-to-one pairing. I'll keep it as a separate ClientCall, send all five calls in order, and check the three Read lines in their own loop against a small table of expected rule index, destination, outcome and decision. The expected total becomes calls.size() + 3. The wait then has to cover both outputs. Until now it watched only the JSON file, and the text file could still be behind when the size assertion runs. A small newline-counting helper handles the text side; it needs <algorithm> for std::count.

The JSON checks gain an assertion that addressed_to equals the call's destination. In the text output, the fourth line should contain the well-known name in quotes followed by "via" and the unique name in quotes. SCOPED_TRACE switches from the member name to the whole line's dump. Two calls now share the member Write, so a failure is easier to place with the full line.

The test should pin down the line count on both outputs, the reported destination versus the addressed-to name, the rule index for each Read line, and the outside-pattern outcome with its allow decision. That last case is the one most likely to drop out silently if the monitor stops reporting selections it doesn't decide.